When the picture looks wrong or runs slowly, there is no way to learn from the program which GL implementation drew it or how the window backend put it on screen. I want the existing `--info` setting to print that, on standard output, after the first frame is drawn and shown: GL vendor, renderer and version, EGL's version, then the backend's own lines about how it presents. Then the program should exit, with status 0 on success and a clear error if stdout cannot be written.

Right now GI_dispatch_message runs the application's handler and then, if engine_for(&gui.record) returns an engine, asks the backend to present it. Nothing ever reports which GL is in use or which present path the backend took. The settings already carry an `info` choice. The engine now has engine_description, which reads GL_VENDOR, GL_RENDERER, GL_VERSION and EGL_VERSION but needs the engine's context current. The window has a description() of its window system, present path and screen. I only need to wire these together in the GUI library.

The natural moment is just after the first present. By then the engine exists, the handler has drawn, and the backend has chosen its path, whether that is a renderer texture or a shared-memory framebuffer. The window's present leaves the engine's context current again, so the GL queries are valid. I record current_settings().info in gui_state when the app is created, as a plain bool. After presenting in dispatch, if there is an engine and info is set, I call a [[noreturn]] helper. It concatenates engine_description with gui.source->description(), writes the result with fputs, flushes, and exits 0. If fputs fails or fflush fails, for example on a closed pipe or a full disk, it calls fail(2, ...) with strerror(errno). That needs <cerrno> and the runtime errors header. I report from here rather than inside the backend because the backend should not know about settings, and every backend offers description().

Tests should check three things. With info set, exactly one frame is presented before the process exits 0 with both parts printed in order. Without info, nothing changes. A stdout that cannot be written gives status 2. Backends other than the window one probably still need a description() implementation, and I should check that.